The per-frame work (events, scan completion, rendering, swap) can only run inside the blocking main loop, so nothing else in the program can advance the app a single frame at a time. I want one frame to be drivable on its own, for example from a custom loop or a test, without duplicating the loop body.

Today `runFrame` sits in the anonymous namespace next to helpers like `takeScreenshotIfDue`. Its only caller is `runMainLoop`, which repeats it until `app.quitRequested` is set and, when vsync is off, paces frames against `kCappedFrameTime`. To make one frame callable from elsewhere, I close the anonymous namespace before the function and give it a clearer public name, `runOneFrame`. I declare it in the header with a short comment on what a frame covers, next to `runMainLoop`. The helpers stay internal. I prefer this to giving `runMainLoop` a frame count or a callback, because the caller keeps full control and the loop's behaviour doesn't change.

There are edge cases. `runOneFrame` does no frame capping and never checks `quitRequested`, so external callers have to pace themselves and stop once the flag is set; the screenshot path, for instance, sets it. It also expects `setUpWindowedPlayer` to have succeeded first. A test should step frames until `quitRequested` becomes true, and check that `runMainLoop` still calls the same function.